The scale benchmark says nothing about the panel list in config.ini. That list can be as long as the file allows, and a user with a very long list pays for it at every start and every close. The benchmark should cover that worst case on the real paths. Start-up means reading the preferences and filling cboCat. Closing means reading the list back from the window and writing config.ini. Separately, the write baseline should go through the same file-writing layer the program now uses everywhere else. Otherwise its ratios describe a path the program no longer takes.

The benchmark measures big category files, the category list and the add/remove cycle. Each figure is set against a baseline from the same run. The baseline for writes is "encode and write", and it still calls mdlSistema::GuardarBytes. The rest of the program is moving its file reads, writes, listings and deletions onto archivos (Huella, frmExaminar, LlenarCat, mnuEliminar and a test helper now use archivos::Leer, Listar, Guardar and Eliminar). To keep the baseline meaningful, I switch it to archivos::Guardar and include core/Archivos.h. The timed "escribir registros" figure goes through mdlScripts::GuardarArchivo. Whether that routes through the same layer still needs a look.

The panel list has no coverage at all. I add a block that builds the longest list config.ini can hold: a [Panel] section with "Categorías=32767", the key written in cp1252, followed by 32767 NombreN=entrada N lines with CRLF endings. The file goes into a fresh Estado rooted in its own QTemporaryDir, so it cannot disturb the other measurements. The preferences folder is created first and the bytes are written directly to rutaConfig(). A frmPrincipal is built on that Estado. One figure times mdlINI::CargarPreferencias followed by setEntradasPanel with e.Mostrar, which is start-up. The other times mdlINI::GuardarPreferencias with cboCat's current text and entradasPanel(), which is close. I use a median of three because each pass is heavy.

Neither figure has a natural byte size or a baseline, so I pass 0 for both. Anotar probably skips the ratio in that case, but that needs checking. The numbers are a watch on absolute cost rather than a pass/fail test. What they should pin down is that loading, filling cboCat and saving stay usable at that limit. Ideally the save should also round-trip the whole list unchanged.